The main form turns the saved port choices (port number, speed, data bits, parity, stop bits) into the serial library's argument codes inline, so nothing tests that conversion. A wrong code would misconfigure the line. The mapping should be a standalone, testable piece, with defaults and a typical chosen configuration pinned in the tests.

Today the form probably reads the settings file and translates list indices into the codes the library expects right where it opens the line. That translation is the part most likely to drift. Speed and data bits are values looked up from speedList and dataBitsList. Parity and stop bits follow the rule "index + 1", as the comments on ParityIndex and StopBitsIndex note. I want a free function, linkArgumentsFor, that takes a PortSettings and returns a LinkArguments holding portNumber, speed, dataBits, parity and stopBits. Both would sit beside readPortSettings, and the form would call it. A method on the form could not be tested without building the widget.

The test in the tables suite should pin both ends. A default PortSettings should give port 1, 9600 baud, 8 data bits, parity code 1 and stop bits code 1. That means the default indices point at even parity and one stop bit. A chosen case should be built with indexIn rather than raw indices, so reordering the lists cannot silently break it: port 12, 115200 baud, 7 bits, parityNone and stopBitsTwo. Those last two should come out as 3 and 3. The tables test file needs the portsettings header included.